Removing local data only checks the currently selected account's drive for files that have not reached the server. Other accounts' drives are skipped, so their unsynced files could be lost. Every account's drive should be checked. Separately, a drive remount should let the drive watcher follow the newly mounted drive before the caller continues, and this should happen whether or not the account is being switched.

The constructor wires `settings_.setLocalDriveHooks` through `localDriveHooks`, and it passes a lambda returning `accounts_.currentAccount()`. The cleanup check therefore sees only one account. I'll pass `accounts_.accounts()` instead, and the CLI removal path gets the same change. This probably needs `localDriveHooks` to accept a collection and loop over it. I still need to look at how it treats accounts with no mounted drive and an empty list.

Remounting is currently left to callers, and the watcher only learns of it through `onRemount_`. I'll add `remountDrive(switchingAccount, completion)`. It calls `volume_.remountForCurrentAccount` when switching and `volume_.mount` otherwise. It wraps the completion so `onRemount_` runs first, then the caller's completion, and each is guarded against being empty. A test should pin down that order, that both branches invoke the handler, and that a null completion is tolerated.